The grid source and its neighbours do not follow one formatting style. Lines run well past what fits side by side in a review. Single-statement `if` bodies are split over two lines. Namespace and class braces sit on the opening line. Some short functions are squeezed onto one line. Include lists are out of order. This makes reviews noisy and the files hard to read. I want these files reformatted to the project's agreed style so that a formatter check passes on them. No behaviour should change, and the existing tests should pass untouched.

The grid code works, but its layout does not match the style the project now wants. There are a lot of guard clauses like `if (!DataSet || !DataSet->Active())` followed by `return false;` on its own line. `namespace {` and `class Grid : public BrowserTest {` open on the same line. One-liners like `LogicalValue` are defined on a single line. Several calls, such as the `ShowOk` in `RefuseReadOnly` and the condition in `FieldNoOfColumn`, run wider than the narrower column limit the style now sets. The colour name table and the `known` key table are aligned for the old width. The trailing comment after the anonymous namespace has two spaces before `//`.

Nothing here is a logic fault. The need is purely for consistency, so that a formatter run over the tree produces no changes and later diffs show only real edits. I apply the formatter rather than hand-edit. Hand edits drift, and the same style has to land on the test file, the table-access source and the Qt model source at the same time. Those carry the same patterns: namespace braces, short helpers like `Hourglass` and `ToQColor`, long `EXPECT_EQ` lines, and include blocks that are not sorted.

The rules I expect to see applied are these. Braces after `namespace` and `class` go on their own line, and access specifiers are indented within the class. A single-statement `if` without an `else` joins its body onto one line when it fits, while `if`/`else` chains keep their bodies on separate lines. That is why the corner-click branch in `TitleMouseUp` and the `Restore`/`Delete` choice in `CtrlDelete` stay as they are. Short non-empty function bodies outside a class are expanded onto separate lines. Trailing comments take a single space. The `for` loop in `ReadSavedColumns` also stays on two lines, and only its inner `if` collapses.

The edge cases are mostly about fit. Some conditions, like the date-mask emptiness check in `StoreCell`, may still be too long to join with their body and should stay split. Wrapped conditions should break at an `||` so the grouping in `ReadSavedColumns`' column-index check still reads right. Brace-initialised tables get re-aligned into columns, and I want to confirm that no entry is lost or reordered in `names` or `known`. Include sorting in the table-access source reorders the foundation headers and puts `<fcntl.h>` before `<filesystem>`. Those are system and project headers with no order dependence that I know of, but a build will confirm it.

Other sources probably need the same treatment. I will run the formatter over the whole tree rather than only these files, so that the check is clean everywhere. Any helper or test with hand-aligned code that the formatter mangles should get a look before I accept it.

For verification, no test needs new assertions, since behaviour must be identical. The existing grid tests should keep passing unchanged: colour handling for deleted and selected rows, title depress on right-click, Ctrl+Del restore with its confirmation text and OK/Cancel buttons, date masks following the engine setting, and saved-column parsing within the field count. What should pin this down is a formatter check in the build that fails on any file that is out of style. That keeps the style from drifting back.